The object listing command can only read loose object files on disk. When a path names an archive, it cannot list the object files packed inside. Users want each member listed as if it were its own file. The record should name the archive and the member, and errors on stderr should say which member they concern. An archive that is refused whole should still produce a record.

Right now ListFile takes only a path. It sets parse.CurrentFile and calls ScanObjectFile(path), so both the scan and any later decoder reopen read the whole file at that path. A member inside an archive has no path of its own. I'd rather have the caller open the bytes and pass a FileBytes into ListFile than teach ListFile about archives, since ListObjectGuids moves the same way. Because decoders reopen through OpenCurrentFile, setting CurrentFile alone would reread the whole archive. ParseIFF therefore also needs a CurrentRange, which I set from file.range() before scanning.

PrintFileListing needs an optional member value. With one, "file" is labelled Archive and a "member" field follows. That field is null when the archive is refused whole. Loose files keep the plain File label and get no member field. The listing loop in the caller has to walk archive members, and the benchmark and the GUID check have to construct FileBytes themselves. Tests should cover a member's record and its labels, a refused archive giving a null member, and decoder reads staying inside the member's range.